The analysis screen's review pictures cover only the screen itself: the two graphs with a fit and an integral beside the data grid, and the screen with no data set. Its dialogs are never pictured. These are the graph set-up (its Y page and its X-axis page), the curve-fit choice, and the details of a result. Reviewers checking the ported screen against the reference can't see how those dialogs lay out without running the program by hand. Please add pictures of these dialogs, drawn by the real widgets from the recorded run, to the same picture set.

The picture test enters the screen on the recorded run and grabs the whole screen at its fixed size, checking that the image is exactly kWidth by kHeight before saving it into the picture directory. Dialogs have their own sizes, so that helper can't take them. I'll add a small companion that makes the directory, shows the dialog, spins the event loop a few times so it lays out and paints, grabs and saves it, then hides it. I won't assert a size there, because each dialog decides its own.

I won't drive the dialogs through the screen's commands. Those go through ScreenDialogs, which runs exec(), and a modal loop would block the test. I'll construct each dialog directly with the same arguments ScreenDialogs passes. CAnalyzeSetup1Dlg takes the screen and the record. CCurveFitDlg takes the screen and a settings copy. CAnalyzeDetailsDlg takes the screen, the result lines and an analysis type. For the set-up, I mark a second series as shown in the first graph so that both recorded series are listed. I make row 1 current in its list, grab the page, then switch to page 1 for the X-axis picture. The set-up and curve-fit dialogs each live in their own scope so each is destroyed before the next one opens. For the curve fit, I copy the current settings and set curveModel to 2 and expVariant to 1. The fit dialog's header comment calls this choice the exponential forms, though I should confirm the indices against the dialog before trusting that.

The details dialog needs real lines. I select the whole sample range, run kStatistics on the screen, and assert that more than two result lines exist before constructing the dialog with kTypeStatistics. That way, a statistics run that silently produces nothing fails loudly and doesn't leave an empty picture for review.

One edge: marking seriesShown[1] changes the record that later steps use, so the statistics are computed on a graph showing both series. That is fine for the picture but worth keeping in mind. The file header comment should mention the dialogs too. The test pins down only that the statistics produce lines and that each dialog renders and saves. What they look like stays a review matter, with the reviewed copies kept in docs/images.